A custom call inside a conditional branch refuses forward-mode differentiation more often than the same custom call does outside the conditional. Every branch input gets a tangent input, so a custom call whose rule serves no derivative refuses even when its operands are bound to values that depend on no seeded input. Differentiating through a conditional (and a scan) should refuse exactly where the straight-line graph would.

Today `symbolic_jvp_with_tangent_inputs` and `symbolic_jvp_many_with_seed` treat every input that has a tangent as active. When a conditional is differentiated, `symbolic_jvp_cond` runs `symbolic_jvp_region` on each branch with tangent names for all the branch's captures. Inside the branch body every capture then looks seeded, including captures bound to outer values that depend on no seeded input. A custom call with no rule for the derivative refuses because it has an active operand, though outside the cond it would not. The body simply cannot tell "has a tangent input" apart from "a derivative actually reaches it."

I'll keep the tangent inputs as they are, since both branches must capture the same names, and pass an optional set of input names, `unreached`, alongside them. It defaults to nullptr so current callers keep their behaviour. The JVP state tracks a second per-node flag, `reached`, next to `active`. An input is reached when it is seeded and not in that set, and the flag spreads through operands via `has_reached_operand`. The custom-call refusal should look at reached rather than active. I still need to check the custom-call emit code for that. The parameter has to pass through the Cholesky-expansion path, `symbolic_jvp_region`, `symbolic_jvp_cond` and the scan plan. The many-output variant probably doesn't need it yet. A test should cover a cond whose branch has a rule-less custom call on a capture that depends only on an unseeded outer value: it should succeed. The same custom call on a seeded capture should still refuse.